The Win32 tool dialogs (Import Real-World NavAids, NavAids in Effect, the lock-wait note and the scenery-folder chooser) each spell out their own captions, labels and button texts. That wording can drift from the texts the shared application layer uses for the same tools, and the GUI tests find windows by retyping caption strings. The dialogs should show the shared texts, so a wording change happens in one place. The import dialog's layout should fit those texts without the separate hint lines. The lock-wait note should show the shared fixed message instead of composing its own sentence around the folder name.

Today the import dialog's control table holds every visible string as a literal: "navaids.csv file :", "Country codes :", the North/West/South/East edge labels, "All"/"NDB"/"VOR", "Create"/"Modify", "Preview", "Apply", "Cancel", and the caption "Import Real-World NavAids". It also has two free-standing hint statics, "(e.g. BE NL; empty: all)" beside the countries edit and "(example: N51 30.0; all empty: everywhere)" under the rectangle. The tests and the screenshot program look the window up by retyping the caption. If anyone rewords a tool, the dialog, the tests and whatever else shows the same text each need a separate edit.

I want the dialog to take its wording from the shared tool texts in app/tools.h. Each literal becomes the matching shared name, and the edge labels and type choices index into shared arrays, so their order in those arrays has to stay north, west, south, east and all, NDB, VOR. I am not moving these strings into a Win32-only header, because the point is that the same text serves more than this front end. The ToolControl table stays constexpr, so the shared texts have to be compile-time constants too. I still need to confirm that.

The layout has to follow the texts. I drop both hint statics. The countries label widens from 70 to 150 units, probably because the shared label carries its own guidance, and the countries edit moves to x 164 with width 90, so it ends at 254. That is where the file edit ends as well. The rectangle label widens to 110. The edge labels move to x 120 and 212, now 26 wide. The coordinate edits move to x 150 and 242, so the east edit ends at 298, still inside the 322-wide dialog. With the example line under the rectangle gone, every row from Type down moves up by 10. That covers the radios, Preview, the counts text, the progress bar, and Apply and Cancel, which end at y 210. The dialog height drops from 228 to 218 to match.

The other dialogs get the same treatment. In NavAids in Effect, kTakeBackButton and kRestoreButton are control IDs today. Those names would clash with the shared button texts, so the IDs become kTakeBackId and kRestoreId. OnCommand, the header where the IDs are declared, and the tools test loop all have to be updated. The lock-wait note now shows the fixed shared message set in its control table, which shrinks from 30 to 20 units high. Show loses its folder parameter and no longer calls SetText. Every caller that passed a folder needs a look. The header comment and its string include go too. The scenery-folder dialog only swaps its Cancel literal.

There are a few edge cases. The radio group flags (kFirstRadio with WS_GROUP) and the tab order in kInputIds are unchanged, so keyboard navigation should behave as before. Any shared label text longer than the new widths would be clipped. The screenshots from the screenshot program are the quickest way to eyeball that.

For tests, the import and in-effect lookups should wait for the shared caption constants, so a reworded caption cannot break them silently. The lock-wait test should expect the note's text to equal the shared note exactly, not a prefix. The take-back and restore clicks should use the renamed IDs, and they must keep writing what the command line writes.